Parts of the source do not follow the project's formatting style. Long lines run past the column limit, and braces and initializers are laid out inconsistently. The code should be reformatted to match that style with no change in behaviour, so diffs stay readable and formatting stays uniform.

In this header, kTemplateHelp is a constexpr char16_t array built by concatenating several u"" literals. Some of those lines run past the column limit. The same kind of problem appears in other files: wide packed initializer tables, long constructor signatures, and long QCOMPARE calls. I want the whole codebase to pass the formatter, so I am reflowing everything rather than hand-editing one spot. The formatter puts the "=" at the start of a continuation line and splits the literal into shorter adjacent pieces.

The main risk here is changing the string itself. Adjacent literals concatenate with nothing added between them, so each split has to keep the trailing space inside the earlier fragment. The double space in "in the page  and" also has to survive, since the text is shown to users. No behaviour should change. The existing tests that compare message text and action names are probably enough to confirm that.